When a replicated database (the master or a clone) is restored from a backup or copied, nothing notices it. The site then draws again record codes and fill numbers it had already given out after the backup. I want the restore detected, with the user told what to do.

The local schema is at version 6. R$IDENTITY holds only the set id and the generation of the master's arming, so a site cannot tell that its file was replaced by an older one. The engine's MON$Database creation date is renewed by a restore. So I record it in R$IDENTITY as a new CREATED TIMESTAMP column, marked as arriving with version 7, and compare the recorded value with the current one. I bump kLocalVersion to 7 and add a line to the version history comment. That way existing databases get the column through the usual upgrade path, and a null CREATED on an old database means there is nothing to check yet. I choose this over a counter or journal watermark because a restored file carries its own counters back with it. The creation stamp is the one thing a restore changes.

The stamp is filled only where it is null on first recording, and overwritten when the user accepts a restore. The check's message names the master or the clone and suggests remaking the clone or running accept-restore. A copy such as a clone's own file taken from the master probably needs the stamp renewed when it is made, and that still needs a look. Tests should pin down four things: an upgrade from 6 adds a null column, a null column is not flagged, a differing stamp is flagged, and accepting the restore clears the flag.